When the sheet PDF cannot be printed or written, the error messages are hard-coded English strings, so translators never see them. Like the other user-facing strings in the app, they should be marked for translation so a localized build shows them in the user's language.

WriteSheetPdf returns a QString error for two failures: PrintSheet returning 0, and ReplaceFileAtomically returning an error_code. Both messages are QStringLiteral, which lupdate never extracts, so they stay English in any locale. WriteSheetPdf is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "SheetPrinter", and include QCoreApplication. The settings store and the already-running message need the same treatment, and the widgets and dialogs can simply switch to tr().

The placeholders must stay intact. I'll keep %1 for the path and %2 for error.message(), still filled by arg() after translation, so the order and values don't change. The system error text from error.message() comes from the OS and stays untranslated. A test should check that with no translator installed, both messages still come out exactly as before with the path and error text substituted. It should also confirm that lupdate extracts both strings under the SheetPrinter context.